Exporting a town to GIS files writes a whole set of files, one or more per layer. If a move fails partway, for example on a full disk, some layer files are new and others are old, which leaves a mixed export. Read-only files, and files that already exist, are not handled with care. CSV text that begins with =, +, -, @ and similar characters is run by spreadsheets as a formula. `--crs` needs validation. GDAL messages can end in a bare "Success".

Wanted:
- An export that either replaces every file of the set or changes none.
- Read-only files keep their mode when replaced.
- The `export` command refuses to overwrite existing files unless given `--force`.
- CSV text stays text in spreadsheets, and the import still reads it back unchanged.
- `--crs` accepts only a well-formed EPSG:N that GDAL knows.
- Error messages read as clean Spanish sentences.

Today `CGisExport` takes only the store and the georeference, and callers use one `Write(outPath, crs)`. The export command reports an error only after that call. Whether `Write` replaces the layer files one by one is something I still need to confirm. If it does, a failure on a later file would leave earlier ones already replaced, with nothing to put them back. The command also has no way to see which files would be overwritten before anything happens. So I am splitting the work into `Prepare`, which reports `Existing()` and `ReadOnly()`, and `Commit`. The command line then refuses unless `--force` is given, and the dialog can ask about each file.

For the all-or-nothing part, I stage each new file beside its target under a `.veltrix-` name. I set each old file aside under a name ending in `.old`, by hard link where the disk allows it and by rename where it does not. After that I move the new files in. On any failure I move every old file back and remove the staged ones. Writing straight into place, as the old path seems to, cannot undo anything. Staging in a separate temporary folder would need a copy across disks, so I only copy bytes as a fallback.

To test this without filling a real disk, the exporter takes a `FileOps` through a third constructor argument. A test subclass counts renames from a staged name to a final name, skips the `.old` moves, and returns ENOSPC from the n-th one on. It can also refuse `Link` with EPERM, which mimics a disk without hard links. I run this with several failure points, and once without links.

After each failed run, the folder must match its earlier snapshot byte for byte and mode for mode. The snapshot includes hidden entries, so any leftover staged or `.old` file shows up as a difference. The error must start with "No se pudo poner " and end with "No se cambió ningún archivo." The setup gives the folder three kinds of file:
- old files whose content differs from the new ones,
- a read-only file (0444),
- one file missing, which the export then adds.

A final clean commit must list the read-only file in `ReadOnly()`. It must leave the missing file out of `Existing()` and then create it. The replaced read-only file must keep 0444, while brand-new files get 0666 less the umask.

For CSV, I put an apostrophe before any text that starts with =, +, -, @, tab, carriage return or an apostrophe. An existing leading apostrophe therefore gets doubled, so that the import can strip exactly one. Numbers are not texts, so a negative label angle must still come out as `-28.6` with no apostrophe. The test gives streets risky names and checks the quoted cells in the streets file. It then imports the files back with the `veltrix` preset and expects the same set of names.

For `--crs`, `CheckCrs` trims the text and accepts "epsg" in any case, but only followed by digits. Anything else gets a message that starts with «text» and mentions EPSG:N. A well-formed code that GDAL does not know says "no es un sistema de coordenadas conocido". `WithGdalDetail` appends what a `CGdalErrorTrap` caught after a colon and drops GDAL's trailing ": Success". When nothing is left, it simply ends the sentence with a period. The test file needs `gdal_support.h`, `map_save.h` and `qt_helpers.h`, plus `cerrno` and `sys/stat.h`.